The Leq graphics window is getting mouse zoom on the enlarged graph, and we need to know whether it stays responsive. The benchmark suite already times clicks on the Leq1 list over a full seven-day period, but nothing measures a zoom. I want a benchmark for the worst realistic case: the Leq1 graph, enlarged, over a full week of data. It should measure from the moment the user releases the mouse button after dragging a rectangle to the moment the new image has been painted. The target is under 16 ms, so zooming feels instantaneous.

The benchmark file already has helpers: application(), magasin_plein(), Ecrire_Periode_Graph, and the Fenetres registry that opens and unloads frmGraphique_Leq. BM_Clic_Liste_Leq1_7_Jours uses them to build a week-long window. I can follow the same pattern. I open the window for seven days starting at the store's start date, then call Cmd_Zoom_Leq1_Click to enlarge the Leq1 graph. I then find the Boite_Graphique named "Graphique_Leq1" by object name, because that name is the one the window gives it.

The zoom is driven by the mouse. The graph emits Selection_Tiree when a drag ends, and the window connects that signal to its Selection handler. So the honest way to trigger a zoom is to send real QMouseEvents to the graph: a press, a move and a release, with the left button held except on the release. I do not call Selection directly. Sending the events exercises the same path a user takes. Only the release and the repaint should count toward the time, so the press and move go under PauseTiming. After the release, grab() forces a full paint, and DoNotOptimize keeps it from being skipped.

Each iteration has to start from an unzoomed state, or the second drag would zoom inside the first zoom and measure something else. So while timing is paused, I check graphique->Etat().zoom and click the zoom button again to leave the previous zoom. I am relying on that click to quit the zoom without also leaving the enlarged view. That needs a look in the window code; if it also leaves the enlarged view, later iterations are no longer measuring the enlarged graph. The rectangle also shifts by 20 pixels on alternate iterations. If the selection were identical each time, a cache somewhere could hide the real cost, so every zoom must actually redraw.

The benchmark also has to fail loudly rather than time nothing. If the drag does not produce a zoom, for example because the coordinates fall outside the plot or the selection is judged too small, the benchmark calls SkipWithError("pas de zoom"). Afterwards I unload the window and flush DeferredDelete, as the list benchmark does, so later benchmarks start clean. The file needs the Boite_Graphique and QMouseEvent headers.